JWildfire flames can carry planes beside each xform's affine (yzCoefs, zxCoefs, yzPost, zxPost) and a per-variation <name>_fx_priority. Today these are ignored, so such flames render with the wrong z and y, or with variations summed that JWildfire runs before or after the sum. The renderer should honour both, so imported JWildfire flames look as they do there.

Right now the xform map's apply only does the flat affine: x and y through A…F, with z passed straight through, and the post-affine likewise touches only x and y. readsZ says X or Y can depend on z only when some variation reads it. The genome will hold four six-number plane arrays per xform. I need a copy of each here (yzCoefs, zxCoefs, yzPost, zxPost), plus bPrePlanes and bPostPlanes. The hot loop can then keep the cheap two-dimensional path unless the planes actually matter. planesUsed decides that: a plane pair counts as used when any number is further than 10⁻⁸ from the identity's. The pre-plane flag takes over the whole pre-affine. The post-plane flag applies even when the post-affine itself is the identity, so it must be tested before bPost. Because the yz plane mixes z into y, readsZ also has to report true when planes are used, or the z-free path would drop them.

For priorities, a plain variation with −1 or 1 is run as a pre_ or post_ form that adds its part to the point. add probably gains a bForced flag, defaulting to false so existing callers stay the same, to mark such entries. Tests should pin the plane order and offsets: yzCoefs "0 1 -1 0 0.5 0.25" on (1, 2, 3) gives (1, −2.5, 2.25). They should also check that the same planes give matching results on the pre side and the post side, and that a forced linear yields t + 0.5·t.